History queries ("read", "log", "slice") take whole-number params, such as times and row limits, loosely today. A negative time wraps into a huge time, while a fraction, a null or a text such as "1x" is quietly taken as some other number. Such params should be refused with a message naming the bad param. Whole numbers sent as text, the way the console sends them, should still be accepted.

Today `var_of` checks the range and truncation of a numeric index by hand, and the trend code reads times through `json_toui` in `cell_u`, which returns 0 for a missing cell. So -5 becomes 2^64 - 5 and 1e+30 turns into some unrelated value. `drv_value_of` already reads a number the way "set" reads its values: a JSON number, or a text that is wholly one, and finite. I want one whole-number reader built on top of it and declared in this header. That keeps every caller on one rule and stops each from writing its own loose checks. It refuses a value that is not whole or falls outside lo..hi. The bounds must stay within ±(2^53 − 1), where a double holds every whole number, so a text just past a bound cannot round onto the bound. The caller takes a given bound, WHOLE_MAX for example.

`var_of` should use it with 0..count−1 and still require a JSON number. The trend methods need it for times and limits, with a refusal that names the param. Tests should cover negatives, fractions, null, "abc", "1x", 1e+30 and a sixth spec cell. They should also confirm that "2500" as text is still accepted.